Opening a recipe whose chain is longer than a 16-bit position can number goes wrong. Such chains come only from imported or damaged stores. The working copy should take the first 32767 lines, tell the user once, and never hold a line past that position.

Today openRecipeSideFile opens every file that is not a level file with the 32-bit record limit, kMaxRecords32, so the working copy gets it too. Yet line k of the working copy is the chain's k-th line, and Sequence is 16-bit. kLongestChain lives privately in another file as the literal 32767. I move it into this header as kLongestChain = kMaxRecords16, so the limit has one source that copyChain and anything else can use. The working copy is then opened 16-bit like the level files, so the file handle itself refuses any position past the limit.

In copyChain, when copied reaches kLongestChain, I show the "Bir liste en fazla … satır alabilir" box once and stop. A test should build a 32769-line chain, expect the box once, expect put(32768) to throw FileError, expect WriteBackRecipeLines to return 32767, and check that the last link in the store is "0/32767H".